When an administrator sets only HandleLidSwitch=ignore, logind on Debian 12 reports the external-power lid setting as an empty string. The tool should treat that empty value as unset rather than as a real action, so the lid setting it reports stays correct.

Today the lid-switch settings are read as three values. The existing tests give them concrete actions, such as "suspend" and "ignore", or leave them out entirely. Nothing covers the case where the external-power value exists but is empty. logind leaves HandleLidSwitchExternalPower empty to mean "not configured, follow HandleLidSwitch", which is how Debian 12 reports it. The current interpretation probably takes the empty string as a value of its own, or lets it block the fallback, so the reported lid behaviour comes out wrong. I want the lid-switch key handling to live in its own settings unit. That lets the empty-means-unset rule sit beside the key list, rather than being spread through the general logind settings. The drop-in writer keeps writing every lid key as ignore, but it now takes its key list from that unit.

The tests should fix the values the new rows expect for each case. With the main switch set to ignore, an empty external value and the docked value set to ignore, the expectation is "ignore", 0 and a listing of "1". Swapping only the main switch to "suspend" keeps "ignore" and 0 but gives a listing of "0". So the empty value must never be read as an action, and the main switch still decides the listing. The existing rows, including the one with no lid properties at all, must keep passing unchanged.